The checker sends requests to a site as fast as items fall due. When many watched pages live on the same host, that host gets hit back to back. When a busy server answers with a Retry-After, the checker ignores it and keeps asking. Both behaviours are impolite and can get the user blocked. Requests to each host should be spaced out. A host that asked to be left alone should not be contacted until its stated time has passed, and checks against it should fail with that time. Separately, each armed item currently gets a fresh worker. It would be better to have one long-lived worker that serves successive items.

Today CReNew waits on a worker thread for the armed item's due moment, then fetches, compares and reports. Its services bundle a clock, a wake watch, time-outs and similar pieces, but nothing coordinates requests across checks. Every check goes straight to the network regardless of how recently the same host was contacted. A failed download is not examined for a Retry-After either. From the waitDone comment ("until the current worker has ended"), each arm seems to get its own worker. That makes it hard to keep any per-checker state alive between items.

I'll add an optional HostPacing pointer to CheckerServices, null meaning no spacing, in the same style as the wake watch. The state has to be shared by every checker, so a service object fits better than anything held inside CReNew. Before the first request, awaitHost either returns a failed outcome carrying the time the hold ends, when the host is still under a Retry-After, or waits out the rest of the host's gap. That wait should probably honour m_stopEvent so a stop isn't delayed. After a failed download, holdHost records any Retry-After against the request's host. The pacing class itself and its mutex-guarded map still need writing elsewhere.

For the worker, the first arm() starts it, and it loops on a new m_armedEvent, calling serve() for each armed item. m_quit plus that event ends it in the destructor, which must set both and join. waitDone's meaning shifts to the armed item's check, so m_doneEvent must be reset per arm. Tests should pin down several cases: two items on one host are spaced by the gap; a Retry-After response makes the next check fail immediately with the hold time; a null pacing behaves as before; and re-arming after completion reuses the worker and still signals done.